When nothing is listening for accessibility, the page strip still builds and sends a selection event for its current page every time the selection is announced. That work is wasted. Announcing the selected page should cost nothing unless a screen reader is active. It should also behave the same way as the focus and state announcements used by the other drawn-item widgets.

Today `PageSelector::AnnounceSelection` walks the boxes. For each box whose page is `CurrentPage()` it builds a `QAccessibleEvent` of type Selection, sets the child index and calls `QAccessible::updateAccessibility`. After that it sends a value-change event. All of this runs whether or not accessibility is active, and without a reader Qt drops these events anyway. The shared drawn-items helpers already have `AnnounceItemFocus` and `AnnounceItemState`. I'm adding a selection counterpart, `AnnounceItemSelected`, and giving all three an early return on `!QAccessible::isActive()`. Calling that helper from the page strip is better than keeping a local copy that would need its own guard.

I also return early at the top of `AnnounceSelection`. That skips computing `Boxes()` and the value-change event when no reader is active. The value event still goes out when accessibility is on. Under offscreen there is no bridge to carry events, so tests should check item states such as selected and focused, not events they hear.